Error alerts, like the other dialogs in the app, block in a nested loop until the user dismisses them. They should open without blocking and report closing through a callback. An error reported while an alert is already open must still be shown next, not cleared without being seen.

Right now showPending loops. While lastError is set and m_showing is false, it sets m_showing, calls m_dialogs.alert, and that call blocks until the user closes the alert. Then it clears m_showing, clears the error only if it still equals the text that was shown, and loops to pick up any error reported in the meantime. That loop depends on alert being synchronous. The Dialogs calls elsewhere (openFile, saveFile, confirm, chooseColor) now take a completion callback, so alert probably does too, and the loop would spin without waiting.

I'll show one alert per call instead. The clear-if-unchanged logic and a call to schedule() go into the alert's close callback, so the next pending error gets its own pass. The early return on m_showing keeps a second alert from stacking on top of an open one. Capturing text by value keeps the comparison correct if lastError changes while the alert is open. Tests should pin down three things. An error raised while the alert is open is shown after it closes. The shown error is cleared on close. No second alert opens while one is up.